The full-run test suite, which launches the boot binary once at 320 x 200 and shares the result across tests, fails spuriously on slow machines. Under ThreadSanitizer on a busy two-core machine, world creation alone can take over ten seconds, so the game's watchdog kills the run before the tests have anything to check. The shared run should have enough headroom to finish there too.

FullRun::SetUpTestSuite builds a shell command that changes into a temp home, sets STANDIN_RENDER_PRESENT_INTERVAL to 0.0166 so frames are paced like a real run, and starts boot with --load game at 320 x 200. It does not override the game watchdog. With sanitizers slowing everything and pacing adding real time per frame, the default limit is probably what ends the run early, and every test reading run_ then fails together. The simplest knob is the environment: boot likely already reads STANDIN_GAME_WATCHDOG_MS, and I still need to confirm that name and that it is in milliseconds. I set it to 120000 inline, next to the pacing variable, so it only affects this test's child process. I don't want to raise the global default or drop the pacing, since pacing is what lets the camera reach the cave and clips reach their first event.

I'll extend the class comment to explain why the watchdog is widened. The command concatenation gets rewrapped to fit. Other tests that launch boot may need the same override, and I should check them. No new assertions are needed. The existing tests over run_ already cover the outcome, so the check is that they pass under TSan on a loaded machine.